The SQL for the rules-between-records and life-cycle migrations is written by generators that live partly in test-support code. Keeping it current means running the test suite with ZELTO_ESCRIBIR_REGLAS or ZELTO_ESCRIBIR_CICLOS set and checking in what the tests write. Generating migrations should not depend on running the tests, and the test files should only check how the guards and rules behave.

Today this test file opens with ReglasEntreRegistros.LaMigracionEsLaQueEscribeLaTabla. It compares the three checked-in texts (esquema::kReglasEntreRegistrosIda, Vuelta and Revision) with reglas::texto_ida/vuelta/revision for kVersionDeLasReglas. It also asserts that the migration at that version is named "reglas_entre_registros". With the env var set, it writes the three .sql files and skips. The life-cycle test file has the same pattern in CiclosDeVida, which builds the prior schema in memory through EsquemaEnMemoria. On the library side, the rules file that does the batch check also holds the rule table, kReglas, and the text that writes the migration. Generation is scattered across the library, the test support under base/pruebas, and two tests that double as writers.

I am moving the life-cycle helpers out of test support into the library, behind base/reglas/ciclos.h, and cutting the rules file down to the check over a batch's touched rows. With that, these comparison-and-write tests no longer have a home here, so I delete both. That leaves <cstdlib> and <fstream> unused in both test files. The include of base/pruebas/ciclos.h becomes base/reglas/ciclos.h. I add "sqlite3.h" here, probably because this file relied on it arriving through the old header. I still need to confirm that the rule table and the migration writing now live somewhere the build reaches, and that nothing else includes the old header. I also need to check that the fixtures built by asiento and the state-coverage tests still compile against the moved helpers. What has to stay tested is the behaviour: every guarded state is reached by the program's own statements and judged the same way.